When a file is being followed across clusters, an MP4 cluster whose NAL length fields and headers all check out, but not strongly enough on their own, counts the same as a cluster that says nothing at all. A long run of such clusters can therefore never be confirmed unless some later cluster fits outright, so real parts of the file stay unproven or end up placed wrongly. What the checker learns from a weak cluster should carry over, so that several weak clusters that agree side by side can together prove the run.

Today `Mp4Checker::Test` gives one of three answers. It breaks when a known literal, a metadata sample's opening or a NAL length field contradicts the bytes. It fits when the bits gathered from NAL length fields and headers reach `kFitBits`. Otherwise it is silent, unless `PayloadsClean` rejects the payload entropy. The `bits` value it has built up is then dropped. For the search, a silent cluster whose length chain checked out over several NAL units is no different from one that held no structure at all. The only way a silent run can hold is for a later cluster to fit on its own.

I want `Test` to return a judgement that carries the evidence along with the verdict, so the walk can add up bits over clusters placed side by side. In the walk, `RunFrom` then takes a starting amount of bits and counts the run as holding once the sum reaches `kFitBits`. That lets the old `MoveSilentStretch` and `last_sure_` handling go, in favour of a running `run_bits_`. I prefer this to lowering `kFitBits` or making the checker look ahead itself. Each cluster still only reports what it saw, and deciding across clusters stays with the search, which already knows which clusters sit side by side.

There are edge cases. `bits` can come out negative, because each NAL unit subtracts `log2(remaining + 1)`, and with few units in a big span that term can outweigh the length and header bits. A silent cluster must not take away evidence that its neighbours built up, so I clamp it to zero. A break carries no bits, since the walk stops there anyway. A fit returns its full bits. A payload that `PayloadsClean` rejects still breaks when the bits stay below `kFitBits`. Every checker has to move to the new return type. The toy checker in the search tests can return verdicts only, with zero bits.

For tests, I want an MP4 cluster with valid NAL lengths that stay below `kFitBits` to come back silent with positive bits, a cluster whose estimate is negative to give zero, and any failed literal or NAL header to break. In the search tests, the expectations about moved silent clusters and unproven ranges probably need revising, because a silent cluster that opens a run found away can now count as proven.